The start-up benchmark drives the shell through loose setup globals holding bare magic numbers such as 32 for windowed. It also goes through a shell wrapper to open the data pack. Now that the shell keeps its setup state together and names the display modes, the benchmark should configure a windowed 32-bit headless start the same way the program does. That way it keeps building and keeps measuring what a real launch does.

Today BM_StartUp selects the headless backend and sets shell::g_display_mode_choice to 32 and shell::g_bit_depth to 32. Each iteration then calls shell::OpenDataPack before shell::StartUp. The 32 is the windowed bit that StartUp tests when it forces 32-bit depth, but nothing in the benchmark says so. The shell is moving these values into a g_setup record, with named display modes from display/mode_search.h. WinMain opens the pack directly through resources::OpenPack(resources::kPackFileName) and no longer goes through the subsystem-hooks header. So the benchmark's globals and its OpenDataPack call probably stop existing.

I will set g_setup.display_mode to display::kWindowed and g_setup.bit_depth to 32. I will open the pack the way WinMain does, rather than keep a local wrapper. That keeps the benchmark on the same path as a launch without the dialog. The includes switch from subsystem_hooks.h to mode_search.h and data_pack.h. I am leaving g_setup.result unset, as the benchmark never set the old dialog result either. Whether StartUp reads that field still needs a look. A useful check is that a headless windowed StartUp still succeeds when the data pack is present.